A building's average profit sinks over time even when it earns exactly the same amount every day. The record keeps only the last 64 days, but the average divides their sum by the building's full age. A kiosk that takes 1.00 a day for 65 days shows less than 1.00, and the figure keeps falling as the building ages. The panel's average-profit money text drifts downward in the same way. The average should be the mean of the days the record actually holds, so that a steady daily profit shows as that same steady average, however old the building is.

In `BuildingObject::CloseDay`, the average is built by summing the first `days` entries of `m_fProfitRecord`, then dividing by `m_BuildingAge`. The numerator covers at most the 64 days the record holds, but the denominator keeps growing with age. While the building is young, `days` and the age agree, so nothing looks wrong. Once the age passes the record's length, the sum stops growing but the divisor does not. A building with a steady profit then shows an average that falls away in inverse proportion to its age. That is the bug: the sum and the divisor count different things.

The fix is to divide by `days`, the same count the loop sums over. This gives a true mean of the recorded days. Days before the building's first day in the park count as zeros inside that window, which matches how the record is laid out. I could instead keep dividing by age and scale the sum up somehow, or cap the age in the divisor separately. But `days` already is that cap, and reusing it keeps the numerator and the denominator tied by construction. I'll add a short comment there saying that a steady profit beyond the record's 64 days keeps a steady average.

Edge cases need care. At age 0 no average is computed, and the existing early path leaves the stored value alone. I don't touch that path, so the division by `days` never meets a zero count there. A negative age coming from the world script wraps to the top of the unsigned range. `days` should still be capped at the record length in that case, so the division stays finite. The test that expects the average to stay at its preset 20 for that case should keep passing, and I'll confirm it does rather than assume. For a young building, such as age 3, `days` equals the age, so the result is unchanged.

The expectations in the buildings test that encoded the old divisor have to change. The age-98 case goes from 0.3 to 30/64, since the summed record is now divided by 64 rather than by the age. The 65-day run of 1.00 goes from 64/65 to exactly 1.0. The panel string follows from that: (7.50 + 63 × 1.00) / 64 rounds to $1.10 instead of the old $1.07 from dividing by 66. The test comments describing "age in days, not days summed" need rewording so they describe the mean over min(age, 64) days. Anything else in the project that reads `GetAverageProfit` or the `BUILDING_AVERAGEPROFIT$` variable probably just gets saner numbers, but I should check for callers that compensated for the old behaviour.

The test should pin down several things: the steady-profit case giving exactly 1.0 after the record fills, the record's 64-day bound (entry 63 is set and entry 64 is zero), the long-lived building whose divisor is capped at 64, and the young building where nothing changes. It should also check the rounded money text, so the display and the stored value are known to agree. The attraction expectations and the no-zookeeper check stay as they are, because the fix does not touch them.